Two things go wrong today. Asking the window to jump to a line number does nothing visible when that line is already the current one but scrolled out of sight: it should still come to the top of the list. When "Window.Position" is on and the settings file has only some of the window keys (say Left and Width), the missing ones do not keep the window's present values, so the window lands in an odd place. Both should be fixed. The busy panel, view keys, file information box and status-bar toggle should get regression tests too.

The jump command today records the current row, calls the one-call JumpToLine(editor_), and scrolls with PositionAtTop only when the new row is non-negative and differs from the old one. That condition is the bug. If row 41 is already current but the user has scrolled to the bottom, the jump succeeds, the row does not change, and nothing scrolls. The row comparison also stands in for "did the jump succeed". Once I drop it, I need another way to know whether the number was in range.

So I read the answer in the window. I ask through host_.InputBox with the prompt "ジャンプ先の行番号は？" and return on cancel. I parse with ParseInteger, treating anything unparseable as 0, and pass the number to JumpToLine(editor_, line_number). I still need to check that this overload exists and refuses out-of-range numbers. I scroll only when the number lies between 1 and doc.size(), inclusive. This keeps the range decision in one visible place and does not infer success from a row change. A comment should say why the one-call form is not used, or someone will fold it back.

Window bounds are the second problem. Startup uses the parsed Options. Width and height fall back to the current geometry only when they are not positive. Left and top are taken as they are, so a missing key probably means a default such as 0, not the current position. The Options struct cannot tell "missing" from "zero". So I add SavedWindowBounds(settings_file, current) next to LoadSettings. It reads the file again, and each of the four "Window." keys that is missing or not a number keeps the matching value of current. A width or height below 1 does too, and an unloadable file returns current unchanged. Startup then calls setGeometry with that result when window_position is set.

For the file-information test I need to know which icon a message used, not just its text. PromptLog gets an icons list that ScriptedPrompter::Message fills in step with messages.

The tests should pin these points down. For the jump: with 1000 rows, row 41 current and the view scrolled to the bottom, jumping to 41 puts row index 40 at the top-left, and the prompt text matches. Then 500 brings 499 to the top. Then "1001", "0" and "x" each leave both the top row and the current row alone, and the document stays unmodified. For the bounds: an ini with Position=1, Left=30 and Width=500, over a window at 70,80 sized 300×200, gives 30,80,500,200. For file info: no box appears on an empty document, and for a two-line document the plain box (MessageIcon::kNone) has the exact text. The status-bar toggle hides the bar, unchecks the action and writes Control.StatusBar=0 at shutdown.

I also want coverage for parts that had none. The busy panel should be 320×40, centred in its parent, sunken, and show the message. After OnProgress(25) the gauge should be a 16-pixel strip down the right edge, with blue sampled near the top and at seven-tenths of the height and white near the bottom. Everything hides on OnCommandEnded and the status text returns. A command with no message shows no panel, only the busy menu bar. The view keys need cases too. Right and Left indent and unindent. Ctrl+C goes to the window's copy, so one selected row copies all three lines with CRLF endings. Return inserts a blank line and moves to row 2. Ctrl+Up moves the row up and Delete removes it. A double-click copies just "c" with no line end.